When an .inf file holds survey values that give no usable route, such as a ratio of 0, a denormal ratio, or a start height outside the Altimeter range, both routines refuse it before writing the template. Today the message reads like an ordinary input complaint. It should say plainly that the .inf is damaged, so the user knows to look at the file rather than at their command.

The data-driven test unusableSurveyValuesWriteNoMap expects two messages today. One is "Pairs per 100 m must be between 1 and 1000" and the other is "The start height must be between 0 and 3000 m". Its rows cover a ratio of 0 on the route, a denormal ratio of 1e-320 with the contours arguments, and a start height of 5000 on the route. These values come out of a file the user did not type, so a message phrased like a rule about their input points them the wrong way. I want the report to name the .inf as damaged and keep the range as the explanation.

The expected texts become "is damaged: pairs per 100 m must be between 1 and 1000" and "is damaged: the start height must be between 0 and 3000 m". The comment above the test changes to match. The expected fragment begins at "is damaged", which suggests the file name comes just before it. The routines that check these values need their wording changed to match. That code, and any other test that expects the old wording, still needs a look. The test should still show that no map is written for every row, for both the route and the contours call.